The crash-consistency test carries needless ceremony. It retries waitpid on EINTR in an empty loop, keeps the acknowledged-operation count in a Qt integer type that then has to be cast back for printf, and includes a header only for that retry. I want the test simpler and more direct, with no change to what it checks. A wait that fails for any reason should fail the test loudly rather than be retried silently.

Right now the test kills the child with SIGKILL. It then spins on ::waitpid while the call returns below zero and errno is EINTR, and only after that checks WIFSIGNALED and WTERMSIG. The loop is the only reason <cerrno> is included. The test probably installs no signal handlers, so EINTR should not happen here. Worse, any other waitpid failure leaves the loop with status still 0, and the failure then shows up as the misleading "the child ended by itself" message. I want to compare waitpid's return value with pid directly through QCOMPARE. That way a failed wait is reported as exactly that, and <cerrno> can go.

The counter `acknowledged` is a qint64 that gets static_cast to long long only so it can be printed with %lld. Declaring it as long long from the start lets printf take it directly and removes the cast. Everything else stays the same: the seed printout, the random sleep window, the per-kill comparison, and the final check that acknowledged exceeds kills / 2. What the test should pin down is unchanged: every acknowledged operation survives a kill, and each child ends by SIGKILL and not on its own.